When a request names a language whose own message catalogue is not installed, for example German while only the American catalogue is present, the programs do not show their pages. An installation that ships only the American messages should serve every language the language services know. Such a language should read the American catalogue, converted to the character set the request names, and each program should answer as it does in American. A catalogue that is installed but damaged must still be reported, not masked by the American one. When no catalogue is present at all, the existing missing-catalogue error should still appear.

As I understand it, `lk_catalog_open(home, product, facility, &lang)` takes the language code from the loaded `lk_lang` and opens the file `<facility><code>.msg` under `<home>/<product>/mesg`. If that file is absent, it returns null. The programs then stop with the missing-catalogue page (KVC-MHD-1026). So any NLS_LANG other than American fails on an installation that carries only `kvsus.msg`. I want to confirm this path against the code before I change it.

The fix belongs inside the catalogue open and nowhere else. I could have each program retry in American after a failed open. That would repeat the same logic in every entry point, and it could not tell a missing file from a damaged one. The fallback must fire only when the language's own file does not exist. If the file exists but does not parse, as with a line like "1Kaffee" that has no separator, the open must still fail. Falling back on any failure would hide that damage. If the American file is also absent, the open fails as before. Asking for American when only a German file is present also fails, because there is nothing further to fall back to.

The text read from the American file must still come out in the character set the request asked for. An American é read under a UTF8 request stays as the two UTF-8 bytes. Under WE8ISO8859P1 it must become the single Latin-1 byte. So the fallback should run through the same conversion path the language's own catalogue would, not return raw bytes. The not-found text for an absent message should stay exactly "Message 2 not found; product=kv; facility=kvs".

The catalogue test should build a fresh temporary home for each case, named with the process id, and write only the listed files. Each case loads the language and checks either a null open or the text of message 1. The cases cover German with only American present, in both character sets, and French in UTF8 with the American and German files present. They also cover German with its own good file, German with its own damaged file, no files at all, and American with only German present. Elsewhere, the entry test should check that each program gives the same answer in several languages. The fault test should check that a missing catalogue still ends a German request with KVC-MHD-1026.